The header comment claims that only the final close can wait. That is not true. When the port is opened and set, the driver sends its own short requests to the device, and it also has its own 100 ms pause. The comment should state every wait the program can meet, so that people running it unattended know how long it may block.

The header describes the program's promise: it runs unattended, nothing waits for a carrier or for buffer room, and "only the final close can wait", up to the closing wait (30 s by default for cdc_acm). That overstates things. The open and the settings call go through the driver, and the driver makes its own short requests to the device there. The driver also has a 100 ms pause of its own. These are bounded driver behaviour, not waits the program asks for, but anyone reading "only the close can wait" would be misled about total run time.

I'll keep the claim narrow rather than rewrite the promise. I'll name the driver's requests at open and set and its 100 ms pause as the exceptions, and leave the close description and the 30 s default as they are. The comment is the only change here; the code's behaviour stays the same. If there is a timing test, it should allow for these small driver delays at open and set, in addition to the close bound.